When a joint check fails, the governing reason is stored and passed around as a ready-made text line such as "BULONG: CAT" or "BAN CANH: HEP 180 200 220", with the part, the cause and the figures all run together. That makes the reason hard to translate, group or test: anything reading it has to take the string apart. Every reason a joint can fail or not be computed should instead say which part of the joint failed, why, and with which figures, as separate pieces. The reports should still give the same information as now.

In the cleat and welded joint code, each check hands `Worst::Add` or `Worst::Fail` a finished string. The cleat loop keeps `lack` as a `std::string`. It fills it either with a built "BULONG: LO CHAM GOC" message or with what `BoltRoomLack` returns, and then tests `lack.empty()` both to stop widening the angle and to fail the bolts later. The flange plate width check pastes three `MmText` values after "BAN CANH: HEP". The same habit runs through the end plate search, `AddEndPlateBolts`, `NotComputed` in the joint constructor and `NeedData`, and `Finish`, which stores `w.Governing()` as a string in `r.Governing`.

The root problem is that part, cause and figures are fused into one text. No caller can ask "was it the bolts?" or "was it shear?" without matching prefixes, and the wording is fixed in the computation code. So I am giving each failure a part, a cause and an ordered list of argument strings. The figures stay as `MmText` or `std::to_string` output, so their formatting does not change. Only the sentence is taken out of the computation code. I considered a lookup keyed on the current strings' prefixes, but messages like "BULONG: CHO DAI OC CANH HAN" and "BULONG: CHO CO LE" share a prefix, and the figures are appended in ad hoc order. Parsing them back out would be more fragile than never fusing them.

The types must keep the current meaning of "nothing wrong". `BoltRoomLack` returns `{}` today and should keep doing so, which means an empty failure. The `Empty()` test replaces `empty()` both in the cleat loop and in `SearchEndPlate`. The cleat ternary now picks between two failure values of one type: the hole-at-root failure with its three figures in the old order (the hole, the root distance, the limit) or the bolt-room result. `Finish` has to store an empty failure for an OK record, where it stores an empty string today.

While I am in the welded joint, its weld sizing lambda repeats what the knee does for the rafter's group: `SizeWelds` on the thicker of the plate and the member's flange, with `FlangeSide`/`WebSide` and `WeldGroupK` for every demand. I want that in one shared helper that takes the part to report. Before switching the welded joint over, I still need to check that the helper keeps exactly `std::max(carrierFlange, s.tf)`, `FlangeSide(s.tf, carrierFlange)` and `WebSide(s.tw, carrierFlange)`. The old label "HAN THANH: UNG SUAT" maps to the member weld under stress, which matches what the knee now uses for its sloped member.

Other places have to follow: `Worst`'s add and fail signatures and `Governing()`, the `Record::Governing` field, `NotComputed`, which now takes a cause plus optional figures, and every place that writes the governing reason to output. That writer probably has to turn part and cause back into text. Whether it should reproduce the old wording exactly still needs a look at whoever reads those files.

Tests should pin the structure rather than text. A cleat joint whose plate is narrower than `s.b + 20` should fail on the flange plate as narrow, with three figures in the order bp, bC, s.b + 20. A case that cannot place a hole clear of the angle's root should report bolts with that cause. A passing joint should carry an empty governing failure. A missing node, section or forces should give the not-of-type, no-section and no-forces causes. The welded joint's weld legs should come out the same as before the shared helper, for a few sections where the member's flange is thinner and thicker than the carrier's.